When the import sums a document's debits and credits, or the grand totals across all documents, huge amounts can push a sum past what an amount can hold. The sum then silently wraps round, and a document can wrongly appear balanced. For example, two debits of 800 billion could balance against a credit of about -244 billion. The import should instead stop with a clear message that names the document whose values are too large, or says that the sum over all documents is too large.

Today importTotals adds each line's null-safe amount to the document's debit or credit with plain +=, then adds the per-document sums into the grand totals the same way. The check-up loop that compares debit with credit does the same. Money is a 64-bit count of units, so an overflow here is undefined behaviour and in practice wraps round. Amounts come from a user's workbook, so nothing bounds them. A wrapped sum can make a wrong document pass the Débito <> Crédito test.

Clamping the sum or widening the type would only hide the problem. The honest answer is to refuse the file. I'll put a checkedSum next to Money, built on __builtin_add_overflow, that returns nothing when the result doesn't fit. Above it I'll put an addToSum that throws ImportError with a Portuguese message. The message names the document key when there is one, and uses a separate "todos os documentos" wording when the key is empty, for the grand totals. The check-up's summing has to change too, so that both paths fail the same way, and addToSum needs declaring in the header. A test should feed the 800-billion example through both check() and importTotals and expect exactly the message naming document B, with no wrapped result getting through.